While the login flow is being extended so that the program asks for the owner's details after the first login, the working-context selection source in the session code does not match the project's formatting rules. Its includes are out of order and two statements run past the line limit. It should be brought in line with the formatter, with no change in behaviour.

Today selectWorkingContext warns through kit::ui::warn when no Partner/Telephely pair is set for the logged-in user and then returns an empty WorkingContext. Otherwise it opens the partner and site datasets and fills a WorkingContext from the partner key, the user's telephely_kod, the partner's nev and an empty site name. The site name is then filled only when the site is non-null and can be located. None of that logic needs to change. The problem is layout: the Messages.h include sits before MessageService.h, which breaks sorted order, and both the warning call and the WorkingContext initializer are longer than the column limit. Because I am formatting the session sources I touch for the owner check, I want this file to come out clean as well, so the formatter leaves no stray churn later.

I reorder the two widget includes alphabetically and wrap the long warning call and the aggregate initializer. The message text, the field order and the trailing empty braces for siteName stay byte-for-byte the same. Since behaviour is identical, the existing workingContext test should still pass unchanged, and no new test is needed for this file.